The station monitor and its display model still use form-era names: List2, Text1, lblWxData, lblTemp, lblUR, lblPress, lblRain, lblWxComment, lblElapsed, MinutesSinceReport and AcceptNextReport. The monitor header also sits under the weather directory even though it is not weather decoding as such. These names say nothing about what they hold, so the tests that read them are hard to follow. I want the fields to have descriptive names for what they contain, and the monitor header to live under its own area. Every test, including the AGW frame tests, should keep checking exactly the same behaviour.

Today the AGW frame tests set up a StationMonitor and seed it with model.List2 as the received rows and model.lblWxComment and model.lblRain.text as the comment and rain readings. They also set MinutesSinceReport to 7. After HandleAgwFrame they check List2, Text1 (the history text that starts with "Dati storici"), whether MinutesSinceReport dropped to 0, and, when nothing was decoded, that the comment and rain text were left alone. Those names make a reader map widget identifiers onto meaning every time. Text1 is the history log, List2 is the Rx list, and lblElapsed is the minutes counter.

The renaming happens on StationMonitor and DisplayModel, and the header moves to monitor/station_monitor.h. This file only has to follow that change. The include changes from weather/station_monitor.h to monitor/station_monitor.h. List2 becomes rxRows, Text1 becomes history, lblWxComment becomes comment and lblRain becomes rain. The monitor's counters become minutesSinceReport and acceptNextReport, in lower camel case like the other members the tests use, such as clock and model. I keep HandleAgwFrame, the data-driven frame test and the helpers AgwDataLen, EarlierRows, HeaderRow and Wx unchanged. The point is names only, and mixing in behaviour changes would hide any real regression.

The other test files need the same treatment. The wx report decoding tests, the APRS line handling tests and the AGWPE link snapshot all read the model. The AGWPE link test's Connect helper also reads link->Winsock1, which I rename to agwpeSocket. The AGWPE link test probably included the monitor header only through another header, so it should include it directly now. I still need to look for any remaining users of the old names or the old include path, such as the GUI binding code and the build file listing sources. I should grep for each old identifier rather than trust the compiler alone, because a stale include path could still resolve through a leftover copy.

Edge cases to keep are the ones already here. A frame read at an offset into a combined buffer must still decode into HeaderRow plus Wx and reset the minutes to 0. Frames whose length runs past the array, an offset at the array's end, and a negative offset of -36 must all leave rxRows equal to EarlierRows, history at just "Dati storici" and the minutes at 7. The comparisons stay identical, so these keep pinning down the bounds checks.

For testing, nothing new is needed. The existing QCOMPARE checks, now written against rxRows, history, comment, rain.text and minutesSinceReport, should pass unchanged. That shows the rename kept behaviour intact. If any test changes its expected value, that means something other than a name moved.